When the input series to `symmetry` has such large values that its moments overflow, the skewness comes back infinite or NaN and the adjustment search runs on garbage. It should instead leave the series unchanged in that case, as it already does when there is no spread.

Today `symmetry` copies `x` into `w4`, calls `kernel::moment1` to get the standard deviation `s0` and `skew`, and returns early only when `s0` is not positive. The `!(s0 > 0)` form already catches a NaN `s0`, but a `+inf` `s0` passes. A finite `s0` can also sit beside an overflowed `skew`, because the third power overflows long before the second. After that the code seeds `best = fabs(skew)` and `s = skew` and searches with `p = 1.0f`. With infinite or NaN values, every comparison against `best` is probably meaningless, and the result is either untouched or badly transformed.

The cleanest fix is to widen the existing early-return guard so it also requires `s0` and `skew` to be finite. Clamping, or rescaling `x` before computing the moments, would change the results for ordinary data, while a bail-out keeps the "nothing is adjusted" behaviour the function already has. I'll update the comment to say this. A test should feed values near `FLT_MAX` and check that the output equals the input, and another should check that a normal skewed series is still adjusted.